The POSIX file code writes bytes in two places: File::WriteAt writes at a given offset and File::Write writes at the descriptor's own position, which is its end in append mode. Each carries its own copy of the same retry loop, which resumes after a signal interruption, treats a zero-byte write as a full disk, and reports "Cannot write file:" with the path. Because the copies can drift apart, any fix must be made twice. There should be one write path with unchanged behaviour, matching how the Windows side is being arranged.

Today WriteAt loops over ::pwrite, advancing the pointer, the remaining size and the offset after each partial write. Write loops over ::write in the same way but keeps no offset. Both retry on EINTR. Both call Fail with errno for any other error. Both turn a zero return into Fail with ENOSPC, so a stuck write cannot spin forever. The only real differences are the system call and whether a position is tracked. The Windows file has the same split over WriteFile, with and without an OVERLAPPED. I want both platforms to take the same shape.

I'll write one helper in the anonymous namespace. It takes the descriptor, the path for messages, the data, the size, and a pointer to an offset. A null pointer means writing at the descriptor's own position. I chose a nullable pointer over a sentinel offset value because every uint64_t is a valid offset, and a pointer makes "no offset" unambiguous. I chose it over a bool plus offset because that pair would let a caller pass an offset that is then ignored. The helper keeps its own running position, starting from *offset when one is given. It advances only that copy, so WriteAt's argument is not touched through the pointer. WriteAt passes &offset and Write passes nullptr, and each becomes a one-liner. The messages, the EINTR retry and the ENOSPC mapping all stay exactly as they are.

The edge cases are partial writes, which must keep advancing the pointer and the position together, and size zero, which should still make no call at all. A test should pin down a few things. WriteAt at a nonzero offset should land the bytes there. Write on an append-mode file should add to the end. A large buffer should come out whole. Existing file tests should pass unchanged, since nothing is meant to change in behaviour. The Windows helper should mirror this, and its tests probably deserve the same look.